The seeding step for the demonstration's blocking scenarios is one long function. In a single body it picks the first establishment's authorised invoices, writes the closed and open accounting periods, apportions taxes for the next invoiced day, chooses one exit invoice per blocking state, and inserts every receivable. It is hard to read and review, and other long entry points in the project are being broken up the same way. I want it split into clearly named, commented steps. The rows it writes, their order, and its Portuguese error messages must stay exactly the same.

Right now `seedBlocks` returns early when `options.invoices` is not zero. Otherwise it reads the first establishment as branch, company and registration, and loads every authorised invoice. It keeps the ones belonging to that establishment and throws if there are too few. The oldest one's date becomes `closedUntil`, with a closed period written before it and an open period from the next day to thirty days past today. Then it finds the first invoice issued after `closedUntil` and writes a tax map up to that date. Next it collects exit invoices issued after that date, up to the size of `kBlockingStates`. Last, it batch-inserts receivables for every exit invoice, with blocked invoices given their blocking state. Nothing is wrong with the result. The problem is that five concerns share one scope, and each step's inputs are hard to see.

My plan is to keep `seedBlocks` as the public entry point and move each step into the anonymous namespace beside `addReceivables`. That means closing the namespace after the new helpers. `ownInvoices` filters and validates. `apportionNextDay` finds the day, writes the map and returns the date. `blockedInvoices` picks and validates the blocked set. `addAllReceivables` owns the `BatchInsert`. I am leaving the two period writes inline in `seedBlocks`. They are short, they are the one place that needs `options.today`, and keeping them there makes the sequence easy to read top to bottom. An alternative would be a small struct carrying db, the establishment and the invoices, like the command struct being introduced for the operator tool. But each helper here needs only two to four values, so plain parameters keep the dependencies visible without adding a type.

The order of side effects has to stay as it is. Today the period rows are written before the "no invoices after the closed period" check can throw, and the map is written before the blocked-invoice check. In the new form the periods still come first. Then `apportionNextDay` checks and writes. Then `blockedInvoices` runs as the argument to `addAllReceivables`, so it can throw before any `TITULORECEBER` row is inserted, just as now. The messages move with their checks unchanged.

Lifetimes need care. `own` and `blocked` hold pointers into `all`, so `all` must outlive them. It does, because it stays a local in `seedBlocks` and is passed by const reference. `apportionNextDay` takes `first` and reads company and registration from it itself. As a result `seedBlocks` no longer binds `registration`, which avoids an unused variable. `own.front()` is only safe because `ownInvoices` throws when there are too few invoices. I will keep that guarantee next to the function and document that the list is in issue order. That order probably comes from `authorised` or the filtering loop, so it needs a check before I put it in a comment.

Other files change in the same spirit, but none need to change for this one. The signature of `seedBlocks` stays the same, so callers are untouched.

For tests, the demonstration seed should produce the same rows as before. That covers the closed period ending on the oldest own invoice and the open period starting the next day. It also covers the map ending on the first later invoiced day with its 18:00 timestamp, one blocked exit invoice per blocking state, and the alternating two-instalment receivables. A seed with `invoices` set should still write nothing here. Where existing fixtures allow it, each error path should still raise its own message.